The Setting page is where the encoder options live today: its combo boxes and check boxes are the only copy of each value. The rules run from the controls' change signals, loading the saved settings means pushing values into widgets in a fixed order, and other parts of the window (the Files page's "also convert" state and its output directory copy, the extraction results) learn about options through page-specific signals and getters. I want the option values and their rules held in one place that the window owns, with the Setting page and Advanced panel only showing those values and asking for changes, so that loading, saving and other pages all work against the same values.

Right now SettingPage is both the view and the model. `options()` builds an EncoderOptions by reading the controls back, and `loadSettings` takes a Settings plus an `applyIncludeSubDir` callback so the Files page's "Include SubDirectory" state can be slotted in at the right point in the order. `applyStored` writes each stored value into a widget. The rules sit in `CboOptFixBit_Click`, `Combo1_Click`, `CboOptMaxBit_Click`, `ChkOptVarBit_Click`, `ChkOptEnforce_Click`, `ChkOptHigh_Click` and `ChkOptFast_Click`, connected in `connectRules` to the controls' change signals. "Add to *.wav context" is kept in a bare `m_addToWavContext` int only so it can be saved again, and the page re-emits the Advanced panel's "Also convert FLAC, AIFF, Ogg and Opus" box as `allFormatsChanged` for the Files page.

That design forces some workarounds. Every list starts with `setCurrentIndex(-1)`, and the enforce, VBR quality, minimum and maximum bitrate controls are disabled by hand in the constructor, because before loading there is simply no value anywhere. Since the rules hang off widget signals, they fire however the widget changes, so the load order matters and needs the callback. Anything else that wants an option has to go through a getter on the page or panel (`allFormats`, `skipDone`, `folderCover`, `extractionSwitchedOn`, `paramBlock`) or through a forwarded signal.

The fix I'm going with is an OptionsHolder owned by FrmVesk and passed by reference into SettingPage and AdvancedOptionsPanel. The page keeps its controls but holds no option. `bindControls` ties each one to an Option through `BindList`, `BindCheck` and, for text, `BindText`. An edit becomes a change request to the holder, which runs the rules and reports what changed, and the control follows. Enabling comes back as an `Enabling` that `showEnabling` applies, so the hand-written disabling and the -1 indices can go: the holder has values from the outset. I'm not just adding one more signal between pages. That would keep the widgets as the source of truth and keep the order-sensitive load. The rule slots, `applyStored`, `loadSettings`, `allFormatsChanged` and `m_addToWavContext` all go. The wav-context value lives in the holder and is still never shown. `options()` now returns a const reference to what the holder holds, and I split the button wiring out into `connectButtons`.

Outside the page, FrmVesk binds the Files page's output-directory box to `Option::OutputDirectory` in place of `showOutputDirectory`. It listens to `OptionsHolder::changed` for `Option::AllFormats` and passes `m_options.run().allFormats` to `FilesPage::setAllFormats`. It routes `BatchRun::tagsExtracted` to `OptionsHolder::showExtraction` instead of to the panel. Callers of the removed getters (`allFormats`, `skipDone`, `folderCover`, the panel's extraction accessors) still need a look; they should read the holder. I still need to check the Settings load and save paths and the Files page's include-subdir handling against the holder.

The edge cases are mostly about feedback loops. When the holder updates a bound control, that must not send a second change request or rerun a rule. A rule that adjusts another option, for example a minimum bitrate pushed against the maximum, has to show up in both combo boxes. The Files page's output directory and the Setting page's box must stay in step when either one is edited. The wav-context value must survive a save untouched.

Tests should pin down these cases. Changing a combo box or check box changes the holder's value and applies the rule, and nothing happens when the value doesn't really change. A value set directly on the holder shows up in the control. The enabling state of the variable-bitrate controls follows the variable-bitrate option. Ticking "Also convert FLAC, AIFF, Ogg and Opus" reaches the Files page. `overwriteFiles`, `keepFolders` and `simultaneousConversions` report what the holder holds.